The value type now has a set kind, but keyed archives cannot hold sets. Encoding a set yields nothing useful, and an archive containing NSSet or NSMutableSet cannot be decoded. Sets should archive as NSSet and decode back to equal sets. Decoding should only succeed when the caller allows NSSet, since sets are not property-list classes.

In `KeyedArchiver::valueUID` the switch covers every value kind up to dictionaries, and anything unhandled falls through to `return 0`. A set therefore gets no object of its own. On the reading side, `KeyedUnarchiver::valueForUID` recognizes arrays and dictionaries by class name but has no NSSet branch. I'll encode a set the way arrays are encoded: an `NS.objects` list of uid references, plus a class entry registered through `classUID("NSSet", {"NSSet", "NSObject"})`. That way every set in one archive shares a single class entry. Decoding accepts both NSSet and NSMutableSet. It gates on `allows(allowed, {"NSSet"})`, calls `refuse(c)` otherwise, and reuses `elements()`, which should already deal with missing lists, non-reference members and self-containment.

Members are built into a `Set`. Repeated members in a damaged or crafted archive then merge, as they do on the platform, instead of being treated as an error. The test should pin down several things. A round trip of nested and empty sets must work. Only one NSSet class entry should appear. Decoding with the default property-list classes must fail with "unexpected class 'NSSet'". Duplicates must merge, a mutable set must decode, and a missing list, a bare member or a self-reference must be refused.